The preview list of tracks has no context menu. Right-clicking a row does nothing, so users who want to see where a track's source file lives must go and find its folder by hand. To play a track they must double-click it. A right-click on a row should offer two entries, "Открыть папку" and "Воспроизвести". The first opens the folder that holds the row's source in the desktop's file manager. The second plays the track, just as a double-click does. A right-click on empty space should do nothing.

Today the preview view, ListView1, responds to a double-click through ListView1DblClick, to header clicks, and to dropped rows. It has no context-menu policy, so a right-click is simply ignored. The window already holds m_links, which opens host paths through the desktop. It also has platform::shownPath to turn a source into a displayable path, and texts::GetText for interface strings. I can build the menu from these without anything new underneath.

In connectHandlers I set a custom context-menu policy on ListView1 and route customContextMenuRequested through RunGuarded, as the other handlers are routed. The position arrives in viewport coordinates. I map it with indexAt, and if the index is invalid I return, so there is no menu over empty space. If the clicked row is not already part of the selection, I replace the selection with that row. A right-click inside a multi-row selection leaves the selection alone. Selecting the row matters because "Воспроизвести" just calls ListView1DblClick, which probably acts on the selection rather than a given row. I take the folder by cutting the shown path after its last '/', keeping the slash, and pass it to openHostFile. The menu strings go through GetText using two new rows in the text table, 369 and 370. The table needs those entries too.

The test should open the menu on row 1 with a singleShot that reads the active popup. It checks that the titles are exactly the two strings in order, then chooses the first entry. After that it checks that links recorded "file " plus the music root plus "/music/", and that row 1 ends up selected. I also declare ShowPreviewMenu in the header with a comment saying what each entry does.